When a single record's chain settings don't fit it (too few cysteines for the disulfides, or too few lysines for the modified ones), the single-record run checks the fit a second time on its own. Callers should learn the refusal and its reason from the one check the line writer already makes, so the two checks cannot drift apart.

Today RecordLines::append for one record calls the private refused(), which runs chain_fit_error, reports to on_refused_, and returns only a bool. It writes empty numbers for a refused record. run_single then calls chain_fit_error itself with the same CYS and LYS counts to get the message it throws in a FileError. So the fit is checked twice, and the caller can disagree with the writer. One case is that refused() skips the check when both disulfides and modified_lys are zero. I'll make refused() into refusal(), returning the std::optional<std::string> reason. The single-record append will return that reason too, and nullopt after a titrated line. Then run_single can throw on what append returns. I'm not exposing a separate public check, because append is where the decision is made.

The vector overload and append_slice still need a look to see whether they use refusal's result as a truth value. On_refused_ should still fire exactly once per refused record. A test should check that a record with too few cysteines gets empty numbers and the returned reason. It should also check that run_single's error text is that reason followed by ": no curve or report to write", and that a fitting record returns nullopt.